Turning a page in the album viewer makes the user wait while each picture is read and decoded at the moment it is shown. The pictures of the next page turns should be ready before the user clicks. Decoding should also stop cleanly when the window closes.

Today, FormCreate only resets and opens the album, and Restart1Click only calls ResetAlbum. The pictures are decoded on demand when a frame needs them. The window now owns a decoder_ and an ahead_ set. LoadPicture takes from ahead_, and Timer1Timer already plans the next turns. So the remaining entry points have to start the planning too. In FormCreate I call DecodeAhead after OpenAlbum, so the first spread decodes while the cover is showing. In Restart1Click I call it after ResetAlbum, because a reset changes TurnCount and leaves the planned set stale. Planning drops tickets that are no longer wanted, so calling it again is cheap.

In FormDestroy I clear ahead_ and stop decoder_ before the album closes and the temporary copy is deleted. The workers may still be reading from that copy. A test should check that the first click finds its pictures already planned, that the plan is rebuilt after a restart, and that closing the window with decoding in flight raises no error.